Exchanges with the cards over the serial port sometimes fail even though the card answered correctly. A card sends its reply in one burst, but the serial driver or USB adapter can hand it over in pieces. The agent takes whatever has arrived when the first bytes are signalled, so the protocol code often sees only the start of the frame and rejects it as the wrong length. The whole reply should be collected before it is handed on, without slowing normal exchanges. A reply that really is short or long must still reach the protocol's length check exactly as it was sent.

Right now waitAndRead does one blocking waitForReadyRead with the whole time-out, then one readAll. The header comment says the cards answer in one burst, and that is true on the wire, but not at the driver. A 16550 raises its receive interrupt once 8 bytes sit in the FIFO and delivers the rest after its character time-out. A USB adapter delivers on each tick of its latency timer. So readAll often returns only a prefix, and sendRecv and sendRecvCapped copy that prefix out as if it were the reply.

I'll replace the single read with a loop that keeps reading until one of three things happens: the reply is as long as the request (every card family answers with a frame the size of its request, so count is the expected length), the line stays quiet for a short gap, or the exchange time-out runs out. I considered simply waiting out the full time-out and taking everything, but that turns every exchange into a time-out-long stall. A fixed extra sleep after the first bytes would be guesswork about the adapter. A quiet-gap rule adapts to both cases. I'll set ReplyGapMs to 50, far above a FIFO time-out at 115200 baud or a default USB latency of up to 16 ms, and far below the time-out. Before the first byte the wait may use all the time that is left.

The time-out has to be measured from the request, not from the start of reading, so I'll start a QElapsedTimer in both callers before writeRequest and pass it in. Each wait is limited to what remains, capped to INT_MAX. If no bytes ever arrive, the function returns false, so the NothingReceived path keeps working. A longer reply stops being read once it reaches the expected size; any extra bytes already taken in by a readAll stay in m_RecvData and still reach the length check. A timeoutMs of 0 still returns before any read.

The test peer needs to split replies into pieces of a given size with microsecond gaps, plus an optional initial delay, in place of the old two-part reply. The table runner should sleep for the reply's full span before the next row. Tests should pin down three things: a reply split into small pieces arrives whole, a short reply comes back short after the gap, and a late first byte within the time-out is still read.